Two things about the script preprocessor. First, the size that minion tables may expand to is fixed for the whole program. A harness that runs many random texts through the preprocessor cannot keep each one small, so single runs can grow to megabytes and make the harness slow. It should be possible to lower the limit for one thread while the game keeps the default. Second, "@->index" is rewritten only after the if and loop rules. It should be handled with the within-line rules instead, giving exactly the same output for any text.

Today, in expandMinionMacro, an expansion goes ahead only while out.size() plus the text still to copy plus the estimate stays at or under ScriptPreprocessor::kMaxExpandedBytes. That is a constexpr of 2 MiB, so no caller can tighten it. I'll replace the comparison with a thread_local g_expansionLimit that starts at kMaxExpandedBytes, and add a static setter. Thread-local rather than a plain global means a harness thread that lowers the limit cannot change what another thread, or the game, reads. I could instead pass a limit through preprocess, but that changes every call site just to serve a harness.

The "@->index" → "loop_index" replacement is now the last block rule, run after rewriteIfBlocks and rewriteLoops. I want it in the line-rule pass, so the text is scanned once. That is only right if the if and loop edits can never create a new "@->index" by joining pieces, and never break one apart. Their edits insert and replace around "if ", ") {", "}" and "@Loop(", so I believe the two orders agree. I'll expose replaceLoopIndex so a test can check this, and add a private rewriteSpacedBlocksAfterLoopIndex for texts whose "@->index" are already gone. The old edit-list helpers, Places and applyEdits, look like they go unused once this lands. That needs a check before I drop them.

The test should try random texts built from the marks of all three rules, plus split pieces such as "@->", "index", "@->ind", "ex" and "@". Those pieces are where an edit could join or split an occurrence. For each text it should assert that running replaceLoopIndex before the block rules gives the same result as running it after. A fixed seed and ten thousand rounds of up to 24 pieces each keep it repeatable.

For the limit, the test sets it to 1024 and checks that "@IncludeMinionBullet(99)->Stage[1]" is left as written. It then restores kMaxExpandedBytes and checks that the same line now expands and contains "at_99.lua". Restoring the limit inside the test matters, because otherwise later tests on the same thread would inherit the small one.